Writing deep region levels uses more memory and copying than it needs to. Each spill frees a level's text buffer, which then has to grow again, and spilled text is copied through the output's pending buffer block by block. I want a smaller in-memory footprint and less copying, with byte-identical output.

Right now `spill()` appends each non-empty level's text to the spool, then clears it and calls `shrink_to_fit`. A level that keeps filling therefore reallocates and regrows every cycle. I'll keep the capacity instead, because the buffer fills again and memory that has already been touched is cheap. That makes an 8 MiB default threshold costly to hold across many levels, so I'll lower the `memoryBytes` default in the header to 1 MiB. In `finish()`, every spilled block is read back, then appended to `output_.pending()` and flushed if full. The loop also calls `flush()` before each read, so each block is copied twice. I'll have the output write each block, and the trailing `level.text`, straight through. That write-through path on the record buffer probably needs adding or checking. It has to send any pending bytes first so the order stays the same.

A test should compare the output with and without spilling. It should cover spilled lengths that are not multiples of `kReadBlock`, levels that spill several times, and levels left with only in-memory text. The bytes must match exactly.